The simulator daemon test for a state file that cannot be written waits on the status output through an unqualified `WaitUntil`. Every other test suite uses the shared helper in the `zorvtest` namespace. This test should use that same shared wait, so the project has one polling helper with one timeout behaviour and one place to change it. Its checks on "flash not saved" should stay exactly as they are.

In `AStateFileThatCannotBeWrittenIsShownAndFailsTheEnd` there are three waits. Each runs `Zorvsim({"status"})` and looks at the output. The first waits until it contains "flash not saved:" after the write into a state folder that cannot be saved. The second waits until "flash not saved" is gone once the folder has been removed recursively. The third waits for "flash not saved:" to come back after the folder is recreated, another write is made and the handle is closed, before the daemon gets SIGTERM. All three call a bare `WaitUntil`. That name probably resolves to a local copy in this file or an unqualified lookup that happens to work. Other suites, such as the poller tests, include the support header and call `zorvtest::WaitUntil` explicitly.

I'll qualify each call with `zorvtest::`. A file-wide using-declaration would also work, but explicit qualification matches the rest of the tests and leaves no doubt about which helper runs. The lambdas still return bool and the first two still capture `shown` by reference, so the streamed `shown.constData()` diagnostics on failure keep working. I still need to check that this file includes the shared header and drop any local helper that would now be unused. The poll interval and timeout now come from the shared helper, so I should confirm they are long enough for the daemon to notice the folder changes. No new test is needed. The existing test, passing unchanged in its three waits, is what shows the switch is sound.